When the program is stopped with Ctrl-C or SIGTERM, it always prints the Russian message saying the conversion was interrupted and no files were changed. That is wrong when no conversion is running, for example while the program is only waiting for its user. The message should appear only while a conversion is actually in progress. In every case the temporary files must still be removed and the process must still end by the signal.

Right now OnSignal calls TemporaryFiles::RemoveAll, then writes either interruptText or terminateText to stderr unconditionally, then resets the signal to its default action and raises it again. The handler has no idea whether a conversion is running, so it prints its notice even when it interrupts nothing. I need a flag the handler can read safely. My plan is a lock-free std::atomic<int> counter, with a static_assert on is_always_lock_free, plus a small RAII class, InterruptNotice, whose constructor increments the counter and whose destructor decrements it. A plain bool would be the other obvious choice, but a counter lets nested or overlapping scopes, such as the GUI worker and the CLI path, work without clearing each other. Only the write depends on the counter. Cleanup and the re-raise stay unconditional, so the exit status of 130 or 143 does not change.

The callers also need work. ConvertWorkbook should hold a notice for the whole conversion, and ConversionRunner's worker should hold one around run_. The header comment needs updating to match. For tests, I want the interrupted-run test to capture the child's stderr and check that it ends with the Russian message. I also want a new test that creates and destroys a notice, raises the signal, and checks that stderr stays empty.